A clock layer set to chronometer mode still shows the time of day, because the count-up/count-down setting has no effect on screen. A chronometer should count seconds across the layer's time window, up from zero or down from its duration. It also should not keep the render loop running continuously when the page is idle.

Today NeedsContinuousFrames returns true for any visible TClockLayer or TRollLayer. That made sense while every clock showed wall time, which changes even when the frame does not. Once TClockLayer::Advance sets a chronometer's text from the frame (counting from LayerIN, up, or down from Duration), its text depends only on the frame. When the frame holds, the text holds too. So a chronometer should not demand continuous frames, and only a ctTimer clock still needs them. I could move the decision into a virtual on the layer. Testing ClockType() right next to the existing dynamic_casts keeps the change local, so I'll do that and add a comment explaining why a chrono is excluded.

The render-loop test should pin this down. A fresh clock keeps frames coming. Switching it to ctChrono stops that. Switching back to ctTimer and hiding it also stops it. Crawls should still behave as before. The clock tests cover the chrono values themselves.